The save-picture tests repeat checks that probably belong to other tests: the Save command's role question, writing raw under the replaced extension, reusing a file name, and saving a window opened from a file under its caption. The same overlap shows in the command-availability and CLI tests. Each behaviour should be pinned in one place, so a single change doesn't break several tests and the suite stays lean.

The SavePicture test for the Save command does a lot at once. It triggers SaveAction with a chosen "picture.dat" and choice 3, which is probably a role pick. It expects the ramp bytes in "picture.raw" and one information message naming that path. It queues a cancel and triggers Save again, expecting no second message. Then it opens "ramp.bmp" through CreateMDIChild, inverts it, saves, and checks that file requests stay at two and that pixel (3, 2) is 255 − (21 + 6). Much of this overlaps the SaveAs test just above it, which already covers raw writing with the information message. The rest of it, Save reusing a name and saving under the caption, I need to confirm is pinned elsewhere before I drop the test outright.

I prefer deleting the whole test to trimming it. What would be left after trimming would only repeat the neighbouring SaveAs test, and the role and caption paths belong with the save wiring. I'm doing the same in sibling suites. The FirstUse availability test keeps only InvertAction, and its new comment points to the tool wiring for which commands a picture enables. The histogram CLI test drops the flat-picture run, and the sixteen-bit picture test drops the PNG variant and keeps the TIFF case. The shortcut-table test stops checking StressAction. I need to make sure each of these is still asserted somewhere.